The MIDI player test fixture has two helpers that pull the mix through the engine in 10 ms steps with a position tick on each step. One counts the song ends the ticks report. The other keeps the left channel. Their loops are near copies of each other. The song-end test also writes and opens its song by hand, although the fixture already has a helper that does this the way the window does at Play. I want the duplication gone so there is one rendering loop and one way to open a song. The test behaviour should stay exactly as it is.

Right now render(seconds) and capture(seconds) both allocate a 2×441 float block and call BASS_MixGetData once for each 10 ms of the requested time. Each then calls midi->Timer_Timer(). render adds up .ended and returns the count. capture ignores the result but copies every even sample (the left channel) into a 44100 Hz mono Audio. Because the loops are the same, a change to one, such as the block size, the tick cadence or the loop bound, could silently miss the other. The song-end test also repeats what open() does. It writes the file under dir, calls chooseSong on it and then OpenMusic(50). That is probably the same sequence open() performs, but I still need to confirm that before relying on it.

My plan is to make capture the only loop and have it always add the tick's ended flag to a fixture member ends. render then becomes a thin wrapper: it resets ends to 0, calls capture, discards the audio and returns ends. I could have had capture return a pair or take an out-parameter, but a member keeps the call sites of both helpers unchanged. The cost is that render now also collects left samples it throws away. For a few seconds of audio that does not matter. Callers that use capture directly still get a running count in ends, which does no harm. They can read it if they reset it first.

After that, the song-end test should call open(twoTempoSong(), "song.mid") once Initialize succeeds. Its existing expectations, a length text of "0 :04", 4.0 seconds, and 3.0 seconds at tick 768×5, should keep passing unchanged. That shows the helper opens the song the same way the hand-written steps did, and that render's end count still behaves as before.